On Windows, the local-time support can only report the current wall-clock time. It cannot turn an arbitrary moment (seconds since 1970) into local date, time and UTC offset. It also cannot say which zone-rules file or folder applies, or reload the local zone. Code that formats past or future timestamps in local time, or that looks for zone data, needs this on Windows just as on other systems. Historical moments should use the daylight-saving rules that applied in their own year.

Right now this file only has `CurrentLocalTime`, which fills a `TimeOfDay` from the system's local clock. Nothing converts a given Unix time to local civil time with an offset, and nothing answers where zone rules live. So the rest of the platform layer probably has declarations with no Windows body yet. I want the conversion to follow the system's own zone settings, not to parse zoneinfo files. `GetDynamicTimeZoneInformation` plus `SystemTimeToTzSpecificLocalTimeEx` applies per-year rules where the settings keep them. Because every call reads the settings afresh, the reload entry point can be an empty function.

For the conversion I need to move from Unix microseconds to FILETIME and from FILETIME to Unix nanoseconds. Rather than repeating the 1601 epoch arithmetic here, I'll put `FileTimeOfMicroseconds` and `NanosecondsOfFileTime` in the win32 support file. I get the offset by converting the local SYSTEMTIME back to a FILETIME and subtracting the universal one, in whole seconds. A moment before 1601, meaning `unixSeconds` below -11644473600, has no FILETIME, so I reject it up front. Any failing system call also returns false.

The zone file path comes from `TZ`, with a leading ':' dropped. An empty value or an absolute path is returned as is. Anything else is joined under the rules folder. That folder is `TZDIR` when set, and otherwise a "zoneinfo" folder beside the executable, since Windows has no standard location.

Tests should pin down a few cases. The offset of a known moment should reflect daylight saving in summer versus winter. A pre-1601 input should return false. A `TZ` value with a leading colon and a relative `TZ` name should both resolve correctly. A set `TZDIR` should take precedence over the executable's folder.